On the console, Ctrl+C only takes effect when long work calls PumpMessages, which turns the remembered interrupt into a cancel. Event pumping is being dropped from the user-interface contract, so the console needs another way to cancel. A Ctrl+C should mark the live console interface as cancelled right away, so the work stops at its next cancel check.

Right now OnInterrupt only sets the sig_atomic_t g_interrupted. ConsoleUserInterface::PumpMessages copies that into SetCancelled(true). Since every caller of PumpMessages is going away (TextSearch, OverviewWriter, the save/load loops, the batch render, the scan hooks now named StopRequested) and the Qt interfaces lose their implementation too, nothing would read the flag anymore. Polling g_interrupted inside IsCancelled would also work. But IsCancelled belongs to the base class, and handing the cancel straight to the interface keeps all the logic in one place. So I keep a std::atomic pointer to the newest interface, and the handler calls SetCancelled on it. That relies on the cancel flag being lock-free, which I should confirm in UserInterface.

There are some edge cases. If Ctrl+C arrives before an interface exists, g_interrupted covers it: the constructor checks it and starts out cancelled, then registers itself. The destructor clears the pointer only if it still points to this object, using compare_exchange_strong, so an older interface being destroyed does not unregister a newer one. A test could construct an interface, raise SIGINT, and wait with WaitUntil for IsCancelled to become true. The recording test interface now counts cancel checks instead of pumps.